When a script places a group at a named location and the sample has a system point (start point) with that name, the group should stand at that point rather than at the road node of the same name. Today the hall test still expects placement at the road node.

The row in TheLocationsGroupsThroughScripts finds LONER, takes its group, and compares the group's m_vCentre with g_RoadManager.m_Nodes[hall].position. It expects "LONER ORG_FREE 1 at the hall fitted". If location lookup is to prefer a system point of the same name over the road node, this expectation no longer describes the intended order. The sample has a start point called SAMPLE_HALL, probably added alongside the new game's start config CFG_STARTUP, which would explain why the stock test's config count goes from 4 to 5. So I should compare against that object's frame position instead.

I'll look up g_ObjectList.FindSysObject("SAMPLE_HALL", 0). If it is missing, the row returns "no start point" so the failure is obvious and not a null dereference. The expected text becomes "at the hall's start point" so that it states which source won. The comparison stays exact, LengthSq() == 0.0f, which checks that the position is copied and not approximated. The resolver itself still needs a look to confirm it checks system points first and falls back to the road node. The hall row pins down the precedence. The fallback when no point exists is not covered here and probably deserves its own row.